When a score changes, the link records that tell peers about it go out at once. The event log may not have committed the matching CHUNGLOG/HONGLOG row yet. If that write is late or lost, a peer shows a point the local records never kept. Peers should hear of a score change only once its event is in the database, and nothing should be dropped or reordered on the way. The per-file UTF-16LE log appending here should also match the other text logs, not use its own copy.

Right now SendOnLink passes every record straight to CommSend and returns whether a link exists. Scoring code sends its records while the event log write is still ahead of it, or has only just begun. So a second connection reading the database can miss the row at the moment a peer receives the record. The fix is to delay the records, not the score. While the view is holding links, SendOnLink queues the commType, link and a copied byte string. It still returns link != nullptr, so callers see the same result as before. ReleaseLinks clears the flag, moves the queue out and sends each record in its original order. Because the resend goes back through the virtual SendOnLink, a test override still sees every record. Moving the queue out before the loop means a send that happens during the flush cannot change the list being walked. Calling ReleaseLinks when nothing is held does nothing harmful.

I don't want to reorder each scoring handler so that it logs first and then sends. There are too many senders, and one missed path would bring the bug back. A single hold at the link chokepoint covers every path. A scope guard that releases on exit keeps an early return from leaving links held. The event log probably has to release the links once it commits. The score-change paths need to take the hold, and the header needs the declarations.

For AppendLog, I'll call the shared UTF-16LE appender with RecordTextWide of the line. That is the same approach the judge-lamp log is taking. The test should record, for each record sent, how many CHUNGLOG rows an outside connection counts at that moment, and expect 1 after a gam-jeom.